The X test client can only inspect and move windows that already exist. Tests need to create their own top-level windows with a known solid colour, tear them down, and check whether a window still exists, who its parent is, and what colour a pixel actually shows on screen.

Today XClient can look up named windows, resize them, sync, and report geometry and frame extents. It cannot create a window of its own or check what a window looks like. I'll add create_window, which makes a simple window on the default root with the given background, maps it, and syncs so the window is on the server before it returns. I'll also add destroy_window, which syncs too. For exists I'll walk the tree down from the root with XQueryTree and compare against each window. That avoids BadWindow error handling, and it works when the window was reparented into a frame. parent_of returns 0 when the query fails.

shown_pixel reads one pixel with XGetImage and splits it as 0xRRGGBB. That only holds on a 24-bit TrueColor screen, which the test servers are assumed to be, so I note it. A failed grab returns -1 for every channel. The header now needs <array>. A test should pin down that a window created in red reads back as 255,0,0 and that exists turns false after destroy.